Two problems in the settings dialog. First, the amount box accepts digits only, but it also swallows keys that should never count as typing. Tab and Shift+Tab cannot leave the box, so keyboard focus is trapped there. Delete does nothing on platforms that send it with a character. The arrows and Home/End should keep working too. Second, picking a log file under a name that does not exist yet creates the file silently. Qt's save dialog asks before overwriting but not before creating. The user should be asked whether to create the new file, and answering no should return to the file picker.

Right now eLeftKeyPress lets Paste through, and Backspace is the only named key it lets pass. Every other key is judged by Event->text(). Platforms attach text to some editing and movement keys: Tab arrives as "\t", and X11 gives Delete "\x7f". So these fall into the character check and are rejected. A rejected Tab means the focus can never move out of the box, which is the worst part for a keyboard user. The fix is to let a fixed set of keys pass by key code, before the text is looked at. That set is Backspace, Delete, Tab, Backtab, the four arrows, Home, End, PageUp and PageDown. I prefer this to loosening the text test for control characters. Escape and Ctrl-combinations must still be refused, and a key-code whitelist keeps that rule intact.

For the file picker, PickTextFile runs sdText once. It takes the first selected file, remembers it for next time, and appends ".txt" when the name has no dot and the text-file filter is selected. Nothing asks before a new file is created. I will wrap this in a loop. After the ".txt" is added, the code checks QFileInfo::exists on the final path. If the file is missing, a new ConfirmCreate asks. A yes returns the path. A no reopens the dialog, as a native save dialog behaves. Cancel still returns an empty string. The existence check has to come after the extension, or "log" and "log.txt" would be judged differently. The question uses sdText's title and the native-separator path, with Korean 예/아니요 buttons. I build a QMessageBox by hand rather than call QMessageBox::question, so that the button labels match the rest of the UI and yes can be the default. The declaration goes in the header next to ClearLogPath.

Existing tests that accept a save dialog with a new name will now hit the message box and hang. The settings-window helper AnswerSaveDialog has to answer it when the named file does not exist. The end-to-end setup that picks the pass and detail logs has to answer too. A shared AnswerMessageBox helper in the fixtures, which clicks a button by its label, covers both.

Tests should pin down the following. Tab moves the focus to cSelection and Shift+Tab moves it back and on to bDriveFolder. Delete sent with the text "\x7f" deletes a digit. Arrows, Home and End edit as usual. Escape, Ctrl+A and letters still add nothing. For the picker, a new name produces the question with the expected title and text, and "아니요" leads back to the dialog.